Filtering a page into its own memory does not work today. When the output buffer passed to pagefilter_filter_page overlaps the page, the filter can overwrite input it has not read yet, and the result is wrong. Callers with large pages want to filter in place, or into a buffer that starts a little before the page, without allocating a second buffer. Overlaps that the call cannot handle correctly should be refused cleanly, leaving the page untouched. Separately, the C interface should expose pagefilter_kernels(), which reports the instruction set the library's kernels run on.

At present pagefilter_filter_page builds a BufferTarget over the caller's buffer and streams the page through it. BufferTarget writes a block's output straight into the buffer whenever the room left covers the block plus the slack. The kernels store whole chunks ahead of what they keep, so if the buffer is the page's own memory, those stores land on input that is still unread. passThrough also uses memcpy, which is undefined for overlapping ranges, and with both stages off the input itself is passed through.

Copying the page aside first would cost a page-sized allocation, which is exactly what in-place callers are trying to avoid. Instead I detect the overlap in the C layer and pass a flag down to BufferTarget. With the flag set, every block goes through the stream's own area and is copied out only once the block has been read. Because the output so far never outgrows the input so far, an output that starts at the page's first byte or before it cannot catch up with unread input. An output that starts after the page's first byte can, so I refuse it with PAGEFILTER_ERROR_ARGUMENT before doing any work. The overlap test compares the two ranges as uintptr_t values and counts as shared only when both sizes are nonzero. passThrough switches to memmove. The error string and the header comment both have to mention the new refusal.

The test should build a page spanning several blocks and run all sixteen mode pairs in place, comparing against output written to a separate buffer. It should repeat that with the output starting before the page. It should also check that output at page+1 is refused and that the page is unchanged afterwards. The new pagefilter_kernels export forwards to pagefilter::kernels(), which still needs a look to confirm it exists on the C++ side.